When the demo moves from the part 9 town scene into part 10, the first frame of part 10 shows the chain lit as if it were glowing. It should be drawn with its normal material from the first frame, so the transition looks clean.

In part9Town the scene objects are pushed in this order: the gates ("Gates01", material 4) first, then the lamps ("Lamps01", material 6, with the trailing flag set to 1). The lamps are probably the glowing object. Material state is not reset between objects or between parts. So whatever the last object drawn in part 9 used is still set when part 10 renders its first frame, and that frame's chain picks up the lamps' glow. The defect lasts a single frame, which is why it is easy to miss.

The smallest fix is to push the lamps before the gates. Then the gates, with their ordinary material, are the last object drawn, and the state they leave behind is harmless. Resetting the material at the start of part 10, or in the renderer, would be more robust. But that touches shared drawing code and I would still need to check whether other parts rely on the current behaviour. So I reorder the objects and add a comment explaining why the order matters, so nobody swaps them back. I also need to confirm that nothing indexes s.objects by position, such as a track binding, since the two objects trade places. A check should look at the first frame of part 10 and confirm the chain is drawn unlit right after part 9.